The connection header carries its own OpenConnection and ConnectionIsOpen helpers, which duplicate what the database layer's connection object already offers. Callers should open and check connections through the database layer directly. The header should only create connections and point readers to the database layer's rules.

Today this header declares NewMainConnection, NewPayrollConnection, and two free helpers. OpenConnection opens a TDBConnection and raises eDatabaseException with the database's message on failure. ConnectionIsOpen reports whether the connection is open. The TDBConnection type has its own Open and Connected members, so these wrappers only add a second way to do the same thing. I will drop both helpers and keep the two factories. I will also expand the comments: the parameters name the back end by the connection rule in db/connection_params.h, and the payroll connection is a TPayrollConnection.

Callers have to move over at the same time. Connections::MainOpen and TTimesheetManager::DBConnected switch to Connected(). The job runners call main->Open() directly, and those files include db/connection.h. I still need to grep for any other OpenConnection or ConnectionIsOpen users and check that Open still raises eDatabaseException on failure. A test should check that a failed open still surfaces that exception, and that Connected() reports false before Open and true after.